The game-save fuzz target only checks two things: a refused save leaves the game exactly as it was, and a save that loads leaves an interpreter that keeps running. It never notices when a save makes the interpreter run tags that no part of a save should ever run, such as file access, saving or loading, setting variables, resets, macro changes, screenshots or Lua chunks. That can happen while the save loads or later, through restored records, queues or handlers. The fuzzer should stop whenever that happens, except for the game's own scripted blocks running normally after a load.

Right now the harness builds a small game. The main script sets f.a, g.b and s.c, then calls sub.iet. The sub script shows an image, waits, and sets f.sub. The harness runs three updates, takes a Snapshot, loads the fuzzed save and checks the outcome. Nothing watches which tags run. So a save that smuggles in a [file], [lua] or [var] block, or restores a handler that later fires one, goes unnoticed unless it happens to break the snapshot or crash.

I want to register a probe with AddTag for each tag name a save must never reach: file, save, load, var, reset, exit, lua, macroadd, macrodel, savess, takess, autosave, tag and ime. I install the probes after the snapshot, so the refused-save comparison still measures the same state. A `loading` flag, captured by reference, is true for the duration of LoadFile, and any probe hit in that window aborts. After the load, a probe hit is allowed only when the block matches one of the game's own blocks. Those are the four var blocks in kMain and the one in kSub.

Aborting on every probe hit after load would not work, because the game legitimately keeps running its var tags after a load. A snapshot comparison alone would not catch side effects like writing files. To match blocks I describe each one as its name followed by its attributes in iteration order. The expected strings list data before name, so this relies on `attributes` iterating in sorted key order, which I still need to confirm. The list also has to be kept in step with kMain and kSub whenever they change.

One consequence is that the probes replace the real handlers for these tags, including var. After this, the game's own var tags no longer set variables, so I need to check that no later assertion depends on f.end or f.sub being set. I also need to check what returning false from a handler means to the interpreter. A test should show two things: a clean save still passes, and a save whose restored state runs a probed tag, either during LoadFile or on a later Update, stops the fuzzer with the "a save ran" message.